Finding the helper tool that stands in for "/usr/bin/open" currently lives only inside Task. It checks an environment override, looks beside the main bundle, then under the install prefix. Other code that needs the same answer has to copy it, and the launched child always gets the resolved file path as argv[0]. We want one shared place that decides both which program runs and what argv[0] it sees. Task should follow that decision so every launcher behaves the same.

Today Task::resolvedLaunchPath passes any launch path other than "/usr/bin/open" through unchanged. For "/usr/bin/open" it takes a non-empty ZELVANT_OPEN_TOOL first. Otherwise it tries "bin/zelvant-open" and "../bin/zelvant-open" next to the main bundle's parent folder, then "bin/zelvant-open" under ZELVANT_INSTALL_PREFIX, and returns the first one that access reports as executable. If none is found it falls back to the original path. Task::launch then uses that resolved string both as the program to exec and as argv[0]. That policy is welded into Task, which is why it pulls in Bundle.h. It also means the tool name the child sees can't be chosen separately from the file path.

I'm moving the lookup into a helper behind HelperTool.h. resolveLaunchPath returns a struct: its path to exec and the argument0 to pass. Task::resolvedLaunchPath stays as a thin wrapper returning the path, so existing callers keep working. Task::launch unpacks both values and puts argument0 first in argv. I'd rather not keep a second copy of the search order in Task. Whether the environment override and the install-prefix candidate survive is the shared helper's call, and I still need to check how it handles them. The Workspace tests are also moving away from installPrefixForExecutable and toward folders only the owner can write, so the rules probably tighten there too.

Edge cases: a launch path that is not the open tool should still run unchanged, and argument0 for it should probably equal the path. When no helper is found, the fallback should still be the original launch path. Tests should check that a child launched through Task sees the expected argv[0] and that the right binary runs. They should also check that resolvedLaunchPath and launch agree on which program is chosen.